The four signed bodies (certificate TBS, CRL TBS, PKCS#10 request info and OCSP ResponseData) each carry their own copy of the same signed-bytes bookkeeping: the cached bytes, the ISignable overrides and the SignedBytes view. This duplication lets them drift apart. The opening of the body on decode is also written out separately in each one. All four should behave the same way from a single shared definition, with no change in what callers see.

Right now ASN1OCSP_TBSResponse derives from both ASN1Primitive and ISignable. It keeps a mutable Blob m_signedBytes that the const Encode fills. GetSignedBytes raises kMsgNothingToSign when that blob is empty, and ClearSignedBytes and SignedBytes wrap the same blob. ASN1TBSCert, ASN1TBSCertList and ASN1RequestInfo repeat this pattern almost word for word. The request info even lacks the comment on how long the view lives. I want one base, ASN1SignedBody, that owns the blob, the three accessors and the SEQUENCE tag (universal, constructed, 16), plus a protected KeepSignedBytes(ByteView). Encode and Decode then call KeepSignedBytes instead of assigning the blob directly, and the per-class constructors no longer pass the tag.

Decode in the OCSP body currently checks the leading 0x30 by hand before anything else. It then slices the element and opens it. I move that into x509::OpenSignedBody so all bodies share it. The early check ran outside ocsp::Coded. Inside Coded, 50026 (kMsgBadTbsCertificate.code) is among the kept codes, so a non-SEQUENCE body should still report 50026. The version reading also moves into ocsp::ReadVersion, which still needs to reject negative values or values above INT32_MAX. Tests should pin down that a non-0x30 first byte yields 50026, an empty input still fails, GetSignedBytes before any Encode or Decode raises kMsgNothingToSign, and decoded bodies keep their exact original bytes.